Starting a backup can sit silently for minutes while PostgreSQL waits for its spread checkpoint, and users have no way to ask for an immediate one. I want a `fast_checkpoint` module parameter that makes the start checkpoint immediate. The backup should say, before the start statement, which kind of checkpoint it is waiting for, and it should keep saying so while it waits. Separately, resource listing currently swallows every log message, so a server that cannot be listed gives no reason. Errors should still reach the log while standard output stays clean.

Today `KvEngineBase::list_all_resources` turns logging off completely around `check_client(false)` and then turns it back on. The PostgreSQL engine overrides the whole function only to add its Patroni condition, which is that the server is not a member or a backup is permitted. Both versions hide the reason a listing fails. The PostgreSQL engine also keeps its own `connect_with_attempts` loop. That loop calls `connectToDb(true)`, catches `broken_connection`, sleeps a second, and retries up to `MAX_ATTEMPTS_CONNECT_DB` times. It treats every failure the same way, so a refused login is retried just like an unreachable server.

For listing, I'll keep one base implementation and add a virtual `resourceListable()` hook that returns true by default; the PostgreSQL engine then overrides only the Patroni check. Instead of disabling logging, I'll raise the global level to errors only for the duration of the check and restore it even if an exception is thrown. I have to call `read_config_once` first, otherwise a later config read could overwrite the level I just set. This keeps standard output to the single "PostgreSQL x.y" line, while errors still reach the log and standard error.

For connecting, I'd rather reuse `kv_postgresql_common::connect_with_retries` than keep a private loop, since it distinguishes a refused login from a server that is starting. I'll split this into two pieces. A const `openConnectionWithRetries` builds the target from the configuration and returns the connection or nullptr, logging at a level the caller chooses. `reconnectWithRetries` installs the connection under `sql_mutex_`. `check_client` then uses `reconnectWithRetries` with the Error level.

For the checkpoint, `fastCheckpointRequested` reads the parameter. It accepts "true" and "t" as true, and "false" and "f" as false. Any other value gets a warning and falls back to the spread checkpoint, and a null `universal_` also means false. `announceBackupStart` logs the Info line naming either the immediate checkpoint or the spread one with `checkpoint_completion_target` and `checkpoint_timeout`. A periodic note repeats it every 10 s while the statement runs. A test should pin the exact Info text for both modes. It should also check the server log, with `log_checkpoints` on, to confirm that "checkpoint starting: immediate force wait" appears only with `fast_checkpoint:true`.